Derived and joined tables in a FROM clause can answer stale rows. A prepared query rerun with a new parameter, a query inside a loop whose table grows each round, and a view read with `v.*` must each see fresh rows every time, matching the text run anew.

The input interface's contract now covers only set operations and joins: one input per operand or side, and Open promises a table and never returns nil. A query block's build makes its derived rows with MakeDerivedRows as a side step before the executor runs. Those rows appear to be made once and reused. A new execution of a prepared statement, or a new round of a WHILE loop, can therefore read rows made under an old parameter or an old table state.

I want the build to own one input per FROM entry whose rows it makes: a derived or joined table whose binding gave only its columns, or one reached by a new execution or round. Each input is opened before its rows are read and closed in reverse order once the result is handed over. A scope guard should also close them on error, before the binding can go, since they read its FROM entries. A join's fill likewise owns one input per side.

Some of these inputs may find their rows already in a table of other columns. Then the reader has to bind again rather than be given a mismatched table. So Open must be allowed to return nil in exactly that case, and the interface comment has to say so. Every caller of Open still needs a look to confirm it handles nil. The spare-table reuse check probably also has to note which binding it checked the shape under.

Tests should pin down several cases:
- Prepared runs across parameter values and table changes match the literal text.
- A held first cursor keeps its rows.
- A division by zero inside a derived row fails only that run.
- Joins and derived tables inside a loop count anew each round.
- `v.*` over a view works alone, beside other columns, in a join and under an alias.